Asking whether an OpenGL entry point is available gives wrong answers on Linux: under Mesa and GLX an address comes back for names the context does not offer. Answers should match what the current context really provides, and each missing function should be logged.

Today the only place that looks up entry points is the loader. For each slot it loads in GlExtensionTable, Fetch asks platform::GetProcAddress and, on a null result, writes "ext: name [FAILED]" through a 64-byte snprintf buffer. Nothing answers a question by name, and a raw GetProcAddress check would be wrong: the platform returns an address for any "gl" name under Mesa and for any name under GLX. So I answer table names from whether their slot is filled. Any other name counts only if there is a GraphicsContext, it starts with "gl", and the platform gives an address. A name outside the table without that prefix, such as a WGL name, is therefore reported missing.

I pull the log line into a shared function so the loader and the new query write the same text. Building it with std::string and padding short names to 35 keeps the old layout, and a long name is no longer cut by the fixed buffer. Because the list of table names is written by hand, a static_assert should tie its length to the size of GlExtensionSlots, so a slot added later cannot be missed. Callers that check availability probably need a look so they use the new query. Tests should pin down four things: a table name follows its slot; an unknown name with no context returns false; a name without the "gl" prefix is refused; and the exact log line, including its padding.